The history and details grids in the statistics window show cells with the padding blanks that centre numbers and labels in exported files. On screen the view aligns each cell itself, so the blanks only push text off-centre. Show cell text without those blanks on screen, and leave the file output as it is.

Today TextGridModel::data answers the display role, and the tooltip role for non-empty cells, by turning the grid's cell string straight into a QString. The grid text comes from layouts built for files. Those layouts pad round numbers and labels with blanks so they sit centred in a fixed-width column. The Qt view then aligns that padded text again through CellStyle, so it lands off-centre. Trimming inside the grid layouts would probably break the exported file, so I want a hook at display time instead. A virtual DisplayText next to CellStyle fits. Its default keeps today's plain UTF-8 conversion. HistoryGridModel and DetailsGridModel override it to return the trimmed text through a shared helper.

Tooltips go through the same path, so they get trimmed too, and that seems right. The existing guard still decides when a tooltip appears: it checks the raw text, so a cell holding only blanks would now answer the tooltip role with an empty string. The grid_layouts include probably moves out of this model's source file, but that needs a look. A test should check that a padded cell in either model shows trimmed text under DisplayRole. It should also check that the base model returns the raw text unchanged.